The only font the assets code offers is the condensed bold label face, sized and tuned for the stage window's labels. The dialog windows need their own text font, a regular face with an optional bold weight at a given point size. Without it they can't be laid out to match the sizes they were designed for. Like the bold face, the regular DejaVu face must load reliably, and a clear error should name the missing package.

Today `BoldFamily` registers `DejaVuSans-Bold.ttf` with `QFontDatabase::addApplicationFont` inside a one-time lambda. It caches the family name in a function-local static and throws a `std::runtime_error` naming fonts-dejavu-core if registration fails or yields no family. `BoldLabelFont` builds on that. Dialog text needs the regular `DejaVuSans.ttf` as well, so I pull the load-and-check logic into a small helper that takes the file path. Then `BoldFamily` and a new `RegularFamily` each cache their own result in a static. Copying the lambda would duplicate the error text. Because the helper throws, a missing file still surfaces on first use, and the message names the actual file that failed.

The dialog font picks the bold or regular family, sets `setBold` to match, and converts points to pixels at 96 DPI with `std::lround`. It uses a pixel size so layout doesn't depend on the screen's DPI. It keeps stretch 90 like the label font but skips the no-hinting and no-subpixel settings, which were tuned for labels over the stage art. The header gets a declaration with `bold` defaulting to false. Its callers in the dialog windows still need checking. A test should pin down that 9 points gives a 12-pixel size, and that bold and regular resolve to different families. It should also check that a repeated call doesn't register the font again.